In the text table's grid of the master-data editor, a user clicks one cell, then Ctrl+clicks a cell two rows below, and presses "-" to clear. Every cell in the rectangle between them is emptied, including the row in between that was never highlighted. Clearing should empty only the highlighted cells, and the confirmation should count only those. Otherwise data the user never chose is lost.

Right now BlockCells loops over every row from blockTop to blockBottom (capped at OldModel->Rows()) and every column from blockLeft to blockRight (capped at Cols()). It keeps each data column between 1 and bookmarkColumn_. The grid's GridSelection seems to hold a block only as the bounding rectangle of its cells. So with Ctrl-clicked cells that don't touch, the rectangle takes in cells that aren't highlighted, and those get cleared too. The fix is to read what is really highlighted: the OldDBTabelle selection model's selectedIndexes(). I sort those by row and then column so the order matches the old rectangle walk. I turn them into 1-based display positions and still clip them to the block, with the row bound capped at Rows(). I keep the same DataColAt and bookmark filter.

The database grid and the no-block case still return an empty list early. The header comment should now say "exactly the cells highlighted". The test should click a value in row 1 and Ctrl+click the same value in row 3. It confirms that the question asks about two cells and answers "Ja". Row 2 must keep its value in the grid and, after reopening, in the stored file.